Each time a file is opened for an atomic write, the clean-up deletes every hidden file in the folder that matches ".NAME.XXXXXXXX.tmp" and is not locked, whatever its target. That pattern is generic, so a user's or another program's file such as ".budget.12345678.tmp" can be deleted. On network shares where locks do not reach between machines, another machine's report that is still being written can also be deleted. The clean-up should only take our own leftovers, and should never delete work that may still be in progress elsewhere.

Today a temporary name is "." + the target's name part + "." + eight hex digits + ".tmp". Before starting, Open removes every hidden file of that shape in the folder, for any target, if it is a plain file of one link that no live writer holds locked. There are two flaws. Nothing in the name says the file is ours. And "not locked" is judged only from this machine, so on a share it can be wrong, and a remote writer's temporary file looks free.

My fix has three parts. New names will carry a program mark, ".NAME.sorbelbench-XXXXXXXX.tmp", and the clean-up will take only marked names. A leftover of the same target is removed at once if it is unlocked. A leftover of another target is removed only once it has gone a day unmodified. I can't simply limit clean-up to the same target, because a lab writes each report under a new name, and those leftovers would pile up forever. The one-day age keeps that sweep while making it unlikely to hit a live remote write. "Held" should also count any kind of lock, whether flock, POSIX or open file description record locks, not just the one our writer takes. Names from earlier versions have no mark and may belong to anyone. I still want a killed older writer's file cleaned, so unmarked names are taken only for the target being written, under the same lock rules.

The header's two comments must describe this. The implementation needs a name builder that adds the mark, and a parser that takes the separator so both name forms are recognised. The test helper that recognises our names has to expect the mark. Tests should check these points:
- A killed writer's file goes with the next write of the same target.
- A write of another target leaves a fresh leftover alone and removes one aged past a day, which means setting file times.
- In the GUI test, a user's unmarked, two-day-old ".budget.12345678.tmp" survives while our marked stale file is removed.